Host key checking for SFTP connections reports the wrong thing in several ordinary situations. A known_hosts file that is missing, is a folder, is a loop of symbolic links or cannot be read is described as a file the key is "not in". A file saved with Windows line ends, or a very large file, does not find the host. A host written in capitals in the settings misses lowercased and hashed lines. A server that offers only a host certificate fails with an unclear error. Each case should give a correct verdict and a message that names the real reason, and the tests should pin this down.

Today the `hostKeys` test builds the user and global known_hosts files from specs like "LINE" or "REVOKED+LINE". `lineFor` returns a QString, and the pieces are joined with '\n'. Before each case it calls `QFile::remove` on both files. The "no known-hosts file" row expects "nu se afla in", so the test accepts the very message I want to get rid of: a file that does not exist is reported as one the key is missing from. `trust()` writes the user file and removes `ssh_known_hosts` the same way. Nothing checks line endings, file size, unreadable files, host case or certificate-only servers.

The client side is changing alongside. `refusalMessage` now adds the sentences in `key.problems`, and a new `certificatesOnly` helper reads libssh's "no match for method server host key algo" error. This test file has to describe the new contract. A file that cannot be read counts for nothing, as with ssh. It is named as "Fisierul de chei cunoscute %1 nu a putut fi citit: %2." with a reason such as "nu exista", "este un dosar, nu un fisier", "legaturile simbolice ale caii se inchid in cerc" or "acces interzis". When no file could be read at all, the verdict becomes "nu a putut fi verificata". So the data rows change their expectations as well as growing in number.

Building the files takes more machinery. `lineFor` returns QByteArray, so a big block can pass through untouched. Each piece ends in '\n', which becomes "\r\n" under a "CRLF:" prefix. "DIR" makes a folder. "LOOP" makes two symbolic links that point at each other. "NORIGHT:" writes the file and then clears all its permissions. `QFile::remove` cannot delete a folder, and a left-over link would break later cases, so I add `clearKnownHosts`. It removes known_hosts, ssh_known_hosts and the "loop" link, deleting a real folder recursively and removing a link as a plain file. `trust()` uses it too. The roughly 30 MB of other hosts' lines is built once in a static QByteArray, since a fresh block per row would be wasteful. With it the cases cover the host's line first, last, absent, and a revocation at the very end, so a reader that stops early shows up. When the tests run as root, a file without rights can still be read, so I check with `access` and skip rather than fail.

The refusal check must prove more than that a substring is present. Every sentence about an unread file must appear, and its path must never follow "in " or "din ", the words that claim the key is missing from the file or differs from it. I take the path from the sentence as word 4, which works because the home paths in these tests probably contain no spaces.

`capitalisedHost` uses "0X7F.0.0.1", a numeric form of 127.0.0.1, so no name lookup reaches anything else. Its lines are written for the lowercased name, plain, hashed, CRLF and revoked. A line hashed from the capitals must not match. This probably needs `knownHostsLine` in FakeSshd to take a host argument, which still needs a look. `certificateOnlyServer` relies on the new `certificateOnly` option and `caPublicKey()`, and on an `options(port)` overload, which I should confirm. It asserts the exact sentence and that no password reached the server log, even with an `acceptServerKey` callback that would accept anything.

The DSV exchange tests need matching rows ("no file", "a folder", "known, CRLF"). Their `init` has to remove a folder a previous case left behind.